The test sources don't match the project's formatting rules. Include blocks are not in alphabetical path order, `state/...` headers sit ahead of `platform/...`, and a few lines run past the column limit. I want the tests reformatted to the style without changing any behaviour, so the formatter check passes and future edits produce clean diffs.

The shell test includes "state/shell.h" on its own at the top, above gtest. It then lists "state/run_table.h" before "platform/scripted/scripted_user.h", so the project headers are neither sorted nor grouped. The title case list for the Polish-style path has a concatenated string pair on one overlong line. Other test and source files have the same problems: misordered `state/` includes, a long `Record` signature, long expectation lines, and one-line helpers that the formatter would join or split.

I'm applying the formatter's result and not hand-picking orderings. That way the first-include-as-main-header convention goes away and everything sorts by path. The split of the byte-string literal needs care. Adjacent literals are still concatenated, and the break before "d" has to stay, because "\xb3d" or "\xf3d" would otherwise be read as a longer hex escape. The expected titles must not change. The existing title and database tests pinning the same strings are enough, and no new test is needed.